Listing markers across a project opens many source files in a row, and each read builds a fresh string sized to that file, which is then thrown away. Each read also makes one more read call after the file's full size has arrived, only to be told it is at the end. I want a way to read file after file into the same memory, getting a view of the bytes that stays valid until the next file is read. It should fail on the same conditions and report the same error as the existing whole-file read, and both should stop as soon as the size the file reported has been read.

Today ReadAll keeps calling read until it returns 0, even when the fstat size already says how many bytes to expect. So every regular file costs an extra system call just to learn that it has ended. I will stop the loop once used equals sizeHint, but only when sizeHint is greater than zero. Files that report a size of zero but do have contents, such as many pseudo-files, must still be read until read returns 0. If a file has grown since the fstat, a single read can return more bytes than sizeHint, so used never equals it and the loop keeps going until the real end. That needs room beyond the hint, which is why the new reader sizes its first buffer to sizeHint + 1.

For the repeated reads, a class holding a char array and its capacity works better than reusing a std::string. Resizing a string zero-fills the new bytes, while make_unique_for_overwrite leaves memory uninitialised that read is about to overwrite anyway. The buffer only grows and is never shrunk or cleared. When the hint needs more room it grows to at least double the old capacity, with nothing copied because nothing has been read yet. If the buffer fills up in the middle of a read, it grows to the larger of double its capacity and 65536 bytes more, and the bytes already read are copied across. Read returns a string_view over used bytes, so the next call invalidates it, and the header comment has to say so. The failure checks match ReadFileBytes: an empty name gives ENOENT, a directory gives EISDIR, and open, fstat and read errors all throw CannotOpen. This needs algorithm in this file and memory in the header.

Tests should cover several cases. A file of exactly its reported size is read whole. A larger file followed by a smaller one gives the smaller one's exact length and bytes. A zero-size pseudo-file is read to its end. A directory throws CannotOpen.